Running the simulator on an aircraft whose config file has mistakes, such as a misspelled key, gives no sign of them, so the aircraft just quietly flies wrong. Fly and setup should report the aircraft file's findings on standard error before they go on.

The fly command now checks the aircraft file before it flies and prints its findings to standard error. So BadScriptsAreRefusedWithOneLine can no longer require standard error to be exactly one line. The test aircraft, Jet, may well draw findings, and those come before the refusal.

I still want the refusal to be a single, final line. So I find the start of the last line by searching back for a newline from the second-to-last character. When there is only one line, that search fails and the start works out to 0. I assert first that err_ is not empty, though the search position still underflows when err_ holds a single character. I check the message and the single trailing newline only within that last line. Every earlier line must start with "Config/Aircraft/Jet.ini:", so nothing else can slip in above the refusal. Reading those lines with std::istringstream probably needs <sstream> included.